The test editor double only records that a rubber band or pan call happened; it drops the arguments. It also always answers hitRect with zeros and says the pointer is never clipped. That leaves the page view's mouse-move handling untestable. That handler now draws the frame of a rectangle, highlight or selection and pans the page in scroll mode. Tests need to check which coordinates, style, mode, colour and fill reach the editor. They also need to script the editor's hit rectangle, its clipping answers and its per-command annotation results, and inspect every argument of each annotation command.

Today the recording editor stubs most of the drawing interface inline. startRubberBand, drawRubberBand, endRubberBand, clearRubberBand, startPan, panTo and endPan each only push a bare name onto calls. hitRect returns all zeros, pointerClipped returns false, and clippedX and clippedY return 0. annotationCommand records command, option, path and page, ignores the record, x, y, filled and highlight, and returns true for everything except "load". The mouse-move handler in ViewerControl is gaining branches that choose among drawRubberBand(x, y, 0, 10, lngRectFillColor, true), the border colour variant, the highlight colour and a plain style-2 band, and a panTo in scroll mode. A name-only log cannot tell those branches apart.

I keep the existing calls log untouched so current tests still pass. Next to it I add a separate strokes list of formatted strings, such as "draw(30,45,0,10,255,true)", "start(30,45)", "startPan(2,3)" and "endPan". Tests can then compare whole sequences, including the order of band and pan events. I also considered making calls itself carry arguments, but that would break every existing expectation. Floats go through a small helper that prints them via double, so 30.0 appears as "30". Booleans reuse the file's existing flag helper, which I expect renders true or false. The methods move out of line, since the formatting no longer fits a one-liner.

For annotation commands I store a full struct per call: the command, a copy of the AnnotationRecord, option, path, page, x, y, filled and highlight. This lets a test assert, for example, that a rectangle was created filled at given coordinates. The return value for non-"load" commands comes from a hash keyed by command and defaults to true when the command is missing. Existing behaviour stays the same unless a test opts in to a failure. hitRect, pointerClipped, clippedX and clippedY read public fields that default to the old values.

Tests should pin down several cases. With button 1 in selection mode, the Rectangle tool should draw filled with the fill colour when the stored intRect kind is 1, and with the border colour otherwise. Highlight should always be filled. Other tools should draw style 2 with no colour. Select and Stamp should draw nothing on move. Any move off the anchor should set SelDragged, and it should stay set after the pointer returns to the anchor. In scroll mode the pointer should produce panTo with pixel-converted coordinates. A button other than 1 should produce no strokes.